Several source files each carry their own small routine for writing a number as hexadecimal text, each built on swprintf with its own fixed buffer. The session file claims code has one of these, used for its object-name hashes and file identity keys. The duplicates should go, with every caller using one shared platform helper, while the names produced stay exactly as they are today.

Right now the claims code has a local Hex(uint64_t) that formats into a 17-character wchar_t buffer with "%016llX". It always yields sixteen upper-case digits with leading zeros. Hash appends one of these per 64-bit FNV-1a half, and IdentityKey joins the volume, indexHigh and index fields the same way. These strings end up in named kernel objects that other running instances also open. So the replacement must match character for character: same width, same zero padding, same case. A change in any of them would make two instances disagree about the same file. The other copies, the status formatter and the dialog error text, do the same job with different widths.

I'll call the shared Hex from platform/Hex.h, passing the width each time, here 16. Then the cwchar and iterator includes are no longer needed. A shared helper that takes a width fits every caller: this one needs 16, the status formatter needs 8 with an "0x" prefix. A test should pin down the shared helper's padding and upper-case output, for example that zero gives sixteen '0' characters, and that a known identity still gives the same key as before.